A screen-reader user can move the key cursor over the game table and hear each target's name. They still can't tell what happened after a move. Nothing speaks the placed or swapped cards, the hand a cash-in scored, the new total, the end of a hand, or a new deal. Readers also don't present the table's targets as pressable controls. The table should announce each step and let a reader press targets the way Enter does.

Today the form keeps each key target's accessible name current through UpdateSpokenNames after every change. KeyActivate makes a non-drag move when Enter lands on a target. Changed then refreshes the hint menu, the cursor and the names, and nothing more. A reader that watches focus hears names but never hears results, and it has no button role to press through. I'll give the form an announcer, created next to the key cursor, and build a sentence in SpokenStep from the change notice. A deal is told by its hand number. Otherwise the step names the places it touched, leaving out the deck. It does this only when at most two places changed, so a card put down or two swapped is spoken, while a cascade is told only by its total score. A cash-in by keys is a problem: once the move is made, the target's name no longer describes the hand that scored. So KeyActivate stores the target's name in scoredByKeys_ before MakeMove when ScoresHand(move) is true, and clears it afterwards. Hand-over needs a remembered handInProgress_ so that it fires only on the transition, and not after a fresh deal.

A public PressTarget that wraps KeyActivate, plus MarkReaderTargets called from FinishCreate, lets a reader press exactly what Enter does. LastAnnouncement exposes what was said. Tests should pin down the text for a single placement, a keyed cash-in naming the pre-move hand, the deal's hand number, and a hand-over message that appears once.